The simulated device's firmware version is set with a `--version` option. That name clashes with the usual meaning of `--version`, which is to print the tool's own version, so it is confusing and blocks that common use. The option should be called `--firmware-version`, and it should still set the simulated device's reported version.

Today the info test builds a `SimCli` with `--variant 0x21`, `--injectors 6` and `--version 0x0301`. It expects `info` to print "Version:         769 (0x0301)" next to the injector count and variant. So the option that feeds the simulated device's version is plain `--version`. That reads as "show the program version", and it probably gets in the way of adding that conventional flag later. I want an explicit name, `--firmware-version`, rather than keeping `--version` as an alias. An alias would leave the ambiguity in place.

The option definition in the simulator's argument parsing needs renaming. Any help text, docs and other tests or scripts that pass `--version` to the simulator probably need updating too, and I still need to look for them. In this test I only swap the flag name and keep the expected output the same. That pins down that the hex value 0x0301 still parses and still ends up as the version shown by `info` as 769 (0x0301). The demo-mode JSON expectations stay as they are.